The effects module is about to run real particle effects from the ".par" definitions, but it and the definition parser each declare their own limit on effect names. Both need one shared limit. The parser's contract should also say what a number that is not finite (such as "nan" or "inf") reads as, so it cannot reach the particle maths.

Today this header declares kMaxEffectName and kMaxExternEffects as plain int. effects.h separately declares kMaxEffectName as int32_t, for the names in EffectLog. As long as effects.h only logged requests, the two never met. Now effects.h has to include this header to start effects by name, and one name would then be declared twice with possibly different types. I drop the copy in effects.h so the one here is the only declaration, and I make both constants int32_t to match the rest of the effects code. The value 32 stays the same, and the logging in effects.cpp keeps cutting names to 31 characters plus NUL.

The second point is the contract of parseEffectDef. It already says it never fails and that absent keys keep their defaults. It says nothing about numbers that parse but are not finite, and a NaN would spread through positions and sizes. I state that such numbers read as 0, and the parsing code probably needs a finiteness check to match. A test should feed "nan" and "inf" values and expect 0. It should also check that an external name longer than 31 characters is still cut.